The sources don't follow one formatting style. Some lines run past the column limit, and include blocks are grouped and ordered differently from file to file. This happens in the import-database test and elsewhere. Please bring everything into line with one consistent formatting style so diffs stay clean and reviews focus on substance.

The test AFileWithoutPatchTablesIsRefusedAndNothingChanges has an EXPECT_TRUE that checks the first shown message ends with "Nothing has been changed." and streams the text. It sits on one long line that goes past the column limit the rest of the code is being held to. The same issue turns up across the project: long calls, constructor arguments and statement strings are left unwrapped, and include groups are ordered inconsistently. The cleanest fix is to apply one formatter configuration everywhere rather than hand-editing lines.

In this file the only change needed is to wrap the streamed diagnostic onto its own continuation line. The assertion itself stays exactly the same, including the message text, the Exclamation icon check, the FullOut row count of 1 and the "Patch 0 of 1 found." counter. There is no behaviour change, so no new test is needed. The existing suite just has to keep passing, and I still need to look at whether the formatter config itself lives in the tree.